When the program quits during downloads that the web engine itself performs (the ones writing "<name>.wkdownload" beside a reserved name), the partial and empty reserved files are left behind. They should be cleaned up at exit like our own downloads. A file the engine has already finished must be kept.

Today discard_all_partial_downloads walks registry().final_by_partial, keyed by partial path and mapping to the final path. It sets quitting and unconditionally removes both files of every entry. Only our own partial downloads ever enter that map, so the engine's downloads are unknown at exit. I'll add track_engine_download and forget_engine_download. They insert or erase the key path + kPartialDownloadSuffix under the registry mutex, from the request until the end. That assumes the suffix matches the engine's ".wkdownload", which I still need to confirm.

The catch is that an engine download of the same address can outlive its entry. The final name may then hold a finished file while a stale entry remains. Blind removal would delete that finished file. So I'll unlink the partial file first and remove the final name only if that unlink succeeds. ENOENT means the download finished, so the final file stays. Any other errno gets logged through log_line with os_error_text, matching the existing message format. The header comment should say this too. The callers in the engine's download handlers still need wiring.

Tests should check three cases: a tracked download with both files present loses both; a download with only the final file keeps it; a forgotten download is left alone.